The path watcher's public header declares a private event-reading method that only the Linux inotify backend actually uses. Because of that, the fallback build has to carry an empty stub of it that does nothing, and anyone reading the header sees a platform detail that isn't part of the class's interface. I'd like the header to describe only what the watcher offers, with inotify-specific work kept with the rest of the inotify state. Observable behaviour must not change: the same fileChanged and directoryChanged signals, one per watched path per batch, and the same path bookkeeping.

Today the private readEvents() on PathWatcher drains the non-blocking inotify descriptor. It collects descriptor/mask pairs and maps them back to watched paths through backend_->watches. It drops entries on IN_IGNORED or on delete, move or unmount of the watched item, releasing the descriptor where needed. Only after that list is settled does it emit fileChanged or directoryChanged. Almost every line in it reaches through backend_: the descriptor, the watch list and release(). The only things it needs from PathWatcher are the two signals. Because the method is declared in the shared header, the non-inotify branch has to define an empty readEvents() just to satisfy the declaration.

My plan is to move the function onto the Backend struct, which already lives in the source file. It will take the owning PathWatcher by reference, so it can emit owner.directoryChanged and owner.fileChanged. Qt signals are public, so emitting them from outside the class works. Inside the function, backend_->inotify, backend_->watches and backend_->release become plain member accesses, and the local alias for watches goes away. The constructor then connects QSocketNotifier::activated to a lambda that calls backend_->read(*this). I keep this as the connection context, so the connection goes away with the watcher as before. I considered keeping a thin private forwarding method on PathWatcher. That would leave the header declaration and the stub in place, which is exactly what I want to remove.

The header loses the readEvents declaration, and the fallback branch loses its empty definition. Nothing else should need to reference the old name. A grep across the project is worth doing to confirm that. The loop logic itself stays the same: the buffer, the largestEvent bound, breaking on a read count of zero or less, and deferring emits until the list is built so that slots may watch or forget paths.

For tests, I want coverage on the Linux build. A write to a watched file, which arrives as several events (the temporary file and the rename), should produce a single signal per path. A change inside a watched directory should produce directoryChanged. Deleting a watched file should emit and also drop the path from paths(). The fallback build only needs to compile and keep its existing behaviour.